Every simulator operation holds the record it works on for the length of the core call, and today each hold costs two indirect calls into the quenlo module, one to take it and one to give it back, each touching a shared count table. That overhead lands on the hottest path, every launch and every other operation. The holds should become cheap enough to take and give back inline. Their meaning must stay the same: a held record still refuses release or rewrite, holds taken in any way still count, and holds given back in any order still end correctly.

Right now HeaderHold is built from a header and two function pointers, c_hold_record and c_release_record, both imported from quenlo by capsule. The constructor calls the hold entry and treats a nonzero return as out of memory, raising MemoryError. The destructor calls the release entry it kept. Behind both entries sits one process-wide count table that is made at first use and never freed. Since every operation takes and gives back exactly one hold, the common case pays two cross-module calls and two table updates just to bracket a scope.

My plan is for quenlo to publish a stack of operation holds as a plain C variable, c_call_holds, a CallHolds that lives inside the same never-freed holds object as the counts. I am renaming HoldCounts to RecordHolds so it can own both. HeaderHold then pushes the header onto that stack inline. Only if the push fails, because the stack is full, does it fall back to c_hold_record. At the end of the scope it tries an inline pop of its own header. If the pop fails, either because the hold went through the fallback or because another thread's operation pushed a record meanwhile and this hold is no longer on top, it hands the hold back through c_release_record. That means c_release_record has to remove a hold wherever it was taken, including from inside the stack, and c_refuse_held_record's contains() must see stacked holds too. I still need to check that RecordHolds does both. The stack's address is published at import, so it has to be process-lifetime data outside the module State. A failed import must not free memory that another module has already bound.

I considered keeping the function-pointer interface and just making the table faster. But the cost is the indirect call itself, and an inline push/pop on the same data removes it. A stack fits because holds nest with scopes on a thread. Out-of-order endings across threads are rare, and they have a correct slow path.

For storage I am grouping the three entries into a HoldEntries struct in each module's state, and having HeaderHold keep a reference to it instead of copies. The entries are then read again when the scope ends rather than kept in the object. The catch is lifetime: callers must pass the state's own HoldEntries, never a temporary. I will say so in the comment, and RecordHold does it by passing state().holds. A null header is still not held, and it still reports MemoryError, as it does today.

Both modules that bind these entries have to import c_call_holds with a new type text, QUENLO_CALL_HOLDS_TYPE_TEXT, and fail binding if it is missing. The header needs the hold_counts include so CallHolds is declared. The comment that lists the decoder variables should also name c_call_holds.

Tests should cover several cases. A record held through the inline stack must be refused by c_refuse_held_record. Nested holds must pop cleanly. A hold whose scope ends while a newer hold sits above it must be released through c_release_record and leave no residue. Filling the stack must route the next hold through c_hold_record, and that hold must still refuse and still release. After every such sequence the record must be releasable again, and the stack must be empty.